When the stalled-idle check finds a top-level window left behind after the last editor closes, it only reports a count. We cannot tell which window it is, what it looks like, or whether it is just late to go or never goes. The report should identify each leftover and say which it is.

Today topLevelWindows opens its own display connection, runs XQueryTree on the root and returns only the child count, or -1 without a display. That is enough to notice a leftover but not to name it. I'll pull the query into a helper that fills a vector of ids. Both the count and an id list can then come from it, so topLevelWindows keeps its meaning. In this header I declare topLevelWindowIds, describeWindow and goneWithin, and add the vector include. Comparing id lists taken before the rounds and after each one singles out the windows that are new.

Describing a window means asking about it, and it may vanish between the query and the look. I'll use a separate connection that tolerates X errors, so such a race never shows up as a plug-in error. describeWindow gives the name, size, whether it is viewable and whether it is input-only, or "gone". goneWithin polls until the window is gone or a limit passes, and reports which. A test should pin down that a window that is already gone gives "gone", and that a window that persists reports "still there after" the limit.